Loading the record files is slower than it needs to be on large files. Every line builds a fresh vector of field strings, the fields are moved out one by one, and the file is read piecemeal with no way of knowing the row count in advance. Loaders that take every line should read faster, with fewer allocations, and give exactly the same results.

Today leggi_registro calls plat::read_lines_each and, for every line, builds a new std::vector from plat::split before passing it to the row callback. prendi_campo moves a field out of that vector and returns it, which throws away both the vector and whatever capacity the destination string already had. I want one vector that lives across lines and is refilled by split_into, so its strings keep their buffers. prendi_campo will swap a field into a caller-owned string, or clear that string when the line is short. The swap puts the destination's old buffer back into the vector, and split_into can reuse it on the next line. I also switch to read_all_lines so the caller is told the line count up front. That makes leggi_registro's signature gain a righe callback, and every caller has to be updated to pass one. Where that callback is empty there is nothing for read_all_lines to call, so that still needs a check.

There are edge cases. A short line has to leave the extra destination fields empty and not keep stale text, which the clear handles. split_into has to shrink the vector when a line has fewer fields than the one before it. Tests should confirm that read_all_lines hands on the same lines as read_lines, and that the count is given before the first line.